The start-up probe that checks whether the window manager manages windows keeps its own polling loop. Its 10-second limit is an iteration count, not real time, and it handles the manager dying separately from the other waits. It should share the script's common waiting behaviour.

Today probiere loops until verwaltet succeeds. It starts a new xev probe window on every fourth round and sleeps 0.025 s between rounds. It gives up after 401 rounds or when kill -0 $wm fails. The "10 s" therefore only holds if each round costs nothing, and spawning xev and running xprop add time on top. It also duplicates what warte already does for the keinesVerwaltet step, which is to poll a condition while the manager lives, for a set number of seconds. I want both steps to go through warte so that the timeout and the dead-manager check behave the same way.

So I move the probing into a condition, mitNeuerProbeVerwaltet, that warte can call. It keeps a counter, runde, and starts a probe on every fourth call before checking verwaltet. How often probes then appear depends on warte's polling interval, which I should check. After the wait, all probes are killed in both outcomes, as before. I only wait for keinesVerwaltet when a managed window was found. On failure the && test leaves a non-zero status, so probiere still returns failure as it did before. A test should show that a dead or non-managing manager fails within about 10 s, and that the probe processes are gone afterwards.